In the motor window, changing the rated current after a calculation does nothing useful. The next 計算 only recognises edits to size, length, drop or rate, so a new current is ignored and the drop, rate and power factor stay as before. A first calculation also accepts a current that the motor's output could never draw, meaning a power factor over 100 %. Editing the current alone should re-derive the drop, rate and CosΘ, and report 「定格電流の変更計算をしました。」. An impossible current should be refused with the usual prompt for the required inputs. Otherwise users get silently stale or nonsensical results.

Today `calculate` stores the last calculation in ZENKAI as size, length, drop, rate, then output, voltage class and start method. It treats a click as a recalculation only when those last three still match ZENKAI. `NANKAI_ME` then compares the first four against the boxes, using the codes C4, T1, C5 and C6. The rated current in Text4 is in neither group. An edit to it is never noticed as the one change of the click, and nothing re-derives from it. Nothing checks the current against the output either. At 200 V, a 22 kW motor given 50 A works out to about 127 %, and that goes straight into the label and the row.

The fix is to add Text4 to the remembered edit boxes and give it a code, T4. The drop and rate then scale with the current: 8.4 and 4.2 at 50 A become 7.56 and 3.78 at 45 A. The factor is worked out again from P·100000 / (I·V·√3). ZENKAI becomes the watched boxes followed by the motor, so the snapshot grows to eight entries with "84" before " 22 ". The first-calculation test for design mode has to say that. I would rather have ZENKAI built from the same two lists the comparison reads than keep a hand-written index layout. That way the next added box cannot drift out of step again.

The current check applies only on a first calculation. In design mode it reads the design row's current, and otherwise it reads Text4. It leaves a non-numeric output or voltage to the later steps that already report those. It compares the rounded whole percent, as the label would show it, so exactly 100 passes. The check breaks existing fixtures. The motor in the construction helper probably inherits 22 kW from the shared setup, and at 50 A that is refused. So the construction case now sets 15 kW, which gives 87 % at 50 A and 96 % at 45 A. The failed-steps table used 100 m and 50 A. I switch it to the design row's 30 m and 84 A so each case still fails at its own step, not at the current prompt.

The tests should extend the existing recalculation scenario. The case first changes the length, which raises the 4.2 % band box. It then clears the messages and changes the current to 45. It expects HENKOU_CODE T4, the scaled drop and rate, CosΘ=0.96, the current status text, and no message boxes at all. That proves the current edit raises no band warning.